Loading a Parameter file can freeze the program or exhaust its memory. Picking a FIFO that has no writer hangs the window as the file opens, and picking /dev/zero passes the size check and is read until memory runs out. Load should read only regular files of sane size and refuse anything else at once with the usual file error box. Frame recognition is also too strict. A file with a line end after each frame loads only its first frame, and a 161-character file loads nothing even though its S frame is whole. Each complete frame should load.

Today prepareLoad opens the chosen path with a plain QFile, rejects it only if it cannot be opened or file.size() exceeds kMaxParameterFileSize, and pulls everything in through QTextStream::readAll. That is where both failures come from. Opening a FIFO blocks until a writer appears, so the GUI thread simply stops. /dev/zero reports a size of 0, so the size guard lets it through and readAll never reaches an end. The socket case only works because open() fails on it. Type has to be checked before anything is opened, and the read has to stop at the limit instead of trusting size().

The frame lookup is the other half. recognisedFrames walks fixed offsets, advancing by each layout's length. It checks only the start and end marker letters, and it accepts S only when the text is long enough for G as well. So one newline after the S frame shifts every later frame off its expected offset. A 161-character text holds a full S frame, but it fails the S-plus-G length requirement. The header already says this function is to be removed with its last caller, and locateFrames plus decodeFileFrames exist beside it. The window is that last caller, so I drop recognisedFrames and the text-based decodeParameterFile from the frames code.

I would rather not patch these checks inside MainWindow. I'll move the reading into its own unit, paramfile. readParameterFile returns a ParameterFile carrying the text, the located frames, a refusal kind and a readable reason, and the window keeps only the decision. Any refusal other than NoFrames clears loadFileName and shows the box, with the reason in the debug log. NoFrames still sets loadFileText and runs the decode, which probably changes nothing when there are no frames. Then ok() fails and the box appears, so nothing is sent and the settings stay as they are. A file that is readable but incomplete loads whatever frames it has and logs the frames' summary. The save side moves into the same unit as ParameterFileWriter. storeSave then shrinks to one write of frameTexts. The flush-before-commit handling, which keeps a full disk from swapping in a short file, has to go with it. The member and forward declaration in the header change from QSaveFile, and the QSaveFile and QTextStream includes and the size constant leave this file.

For edge cases, exactly 64 KiB must still load all four frames. Empty and 324 bytes of 'x' must still load nothing and show the box. Line ends between and after frames should be skipped. Only a regular file should be opened at all.

In the tests, loadDecodesFramesPresent should now expect "S" with two lines for 161 characters and "SGHI" with four lines for the newline-separated file. unreadableFileShowsBox becomes data-driven over a bound socket, a mkfifo FIFO with no writer, and /dev/zero. Each case must show the box promptly rather than hang or grow without bound. failedSaveKeepsOldFile has to keep passing through the new writer.